Minimising the note window is supposed to leave a small sample note window for the same track. Today it only closes the note window and calls a hook with the track. There is no compact window to open, and nothing can come back from it. What's wanted is a real half-size sample note window in one of eight slots, opened on the same track and view. It should have no selection, header controls, toolbox or pitch labels. It should remember its own screen position, start at a fixed spot the first time, and maximising it should bring the full note window back.

Right now the note window is a single full-size window. Its position is kept in the session's note entry. When it opens for the first time it centres on the available desktop. After that it clamps the saved position inline so the window stays on the desktop. On a minimise state change it clears the minimised flag on the next event-loop turn, closes itself, and calls openSampleNoteWindow with just the track. The comment there admits the compact window does not exist yet. Geometry, PreferredNoteWindowSize and the scroll bar placement all use the fixed NoteGeometry constants.

I don't want a second widget class. The sample window can be the same NoteWindow built with a slot number from 0 to 7, with -1 meaning the normal window. IsSampleWindow() then drives the differences. Duplicating the editor would split all the data-editing code, and the small window is the same editor at a different scale with some features removed. The object name becomes KVSNOTE for sample windows, which probably matters to anything that looks windows up by that name.

The geometry needs a half flag. MakeNoteGeometry and PreferredNoteWindowSize get a flag that halves the margin, ruler, strip, value and clear-zone heights and drops the header height to zero. Because the scroll bar height now depends on which kind of window it is, resizeEvent must read scrollHeight from Geometry() and stop using the constant. ShowsPitchLabels returns false for sample windows. ToolboxFlag also returns false for them, so the effects toolbox never shows. In Open, the bar-levels view must not take the grid's selected bars in a sample window, because that window has no selection. Mouse handling follows the same rule. The strip ignores presses, and the whole ruler scrolls instead of selecting. I'll pull the ruler logic out into RulerPress so this is easy to read. Page Up and Page Down must not move a sample window to another track. A right click on the caption should not close a sample window showing notes.

Each slot needs its own saved position. SavedPosition() returns session.noteWindows[slot] for a sample window and session.note otherwise, so SaveWindowPosition and Open share one lookup. I need to check that the session struct really has eight noteWindows entries and that they are saved and loaded, since the indexing trusts the slot range. When no position is saved, a sample window goes to a fixed 144,144 instead of the centre, so it doesn't cover the main window. Both that spot and any saved position go through the shared MoveInsideDesktop helper, which replaces the inline clamp. I should confirm that helper clamps the same way the old code did.

The state change becomes symmetric. Minimising the full window opens a sample window on the same track and view. Maximising a sample window reopens the full window. The hook signatures change to take a view, and there is a new openNoteWindow hook. Whoever fills them in has to change too. The lambda captures track and view before close(), because close() may change the state. It clears both the minimised and maximised flags so the window does not come back in an odd state. Minimising a sample window, or maximising the full one, should do nothing special.

For tests, I want to check that a sample window's preferred size is about half the full one, with no header. The scroll bar should sit at the half height. A ruler click in the upper half should scroll and not select. Strip presses should leave the selection alone. Each slot should save and restore its own position, and the first open should land at 144,144 kept inside the desktop. Minimising and maximising should call the right hook with the track and view captured at the time of the state change.